When the system keyring is unavailable, a proxy password saved in the settings window is kept only for the current run. The only hint is a line in the terminal, so customers are surprised when the next start asks for it again. The settings window should tell them when they save.

Today saveRefreshPara builds the proxy info from the fields, sets the password and hands it to SaveHttpProxyInfo on the caches. If the credential store refuses the password, the state layer keeps it in an in-memory run copy and apparently only logs a warning, so the window gives no sign of it. I want the window to ask the state layer after saving, through a small static query on HttpProxyInfo that reports whether a non-empty password sits only in the run copy. If so, the window raises a user alert through platform::runAlert with a fixed Chinese message. Asking the state afterwards is better than guessing from the keyring myself, because the store's decision already lives in the run copy.

An empty password is not something being kept, so the query must return false and no alert appears. The test should check three cases. With a working store, saving shows no note. With the store unavailable, saving shows exactly one note, and the password is still there when the window reopens. Clearing the password and saving again adds no new note. resetRunState has to be called around the test so the run copy from one test does not leak into the next.